The command-line tool's plain-text output is hard to read. Every command dumps its JSON tree as dotted "name: value" lines, with line breaks escaped as \n. A person sees key paths and escaped text, not the lines and captions the app shows on its screens. Sheets (alerts and action sheets) have no readable form, and scripts get no consistent JSON for them. People should get output shaped like the app's screens, with multi-line values kept as real lines. Scripts using --json should keep getting JSON, including for sheets.

Today Output holds one ordered JSON object. Commands fill it through root() and field(). In plain mode, printPlain walks that object and prints key paths like "row.name: value". It flattens strings with oneLine, which writes \n and \r as escapes, and prints nulls as "(none)". So the human view is only a projection of the script view. That is the root problem: captions, grouping and multi-line text cannot be controlled, because plain text is derived from JSON key names.

I want commands to fill two separate targets. Output will hold a Json for --json and a PlainText for people, with asJson() telling a command which one gets printed. PlainText keeps real line breaks. Each line passes through replacingInvalidUtf8. Non-empty lines get the current indent, and empty lines stay bare so no trailing blanks appear. A field whose value spans several lines puts its caption alone, then the value indented by two. Sheets get a shared text rendering and a shared sheetJson, so every command shows them the same way. I move the JSON dump with the replace error handler into dumpJson, so invalid UTF-8 still becomes U+FFFD everywhere.

oneLine, root() and Output::field disappear, so every command using them has to be rewritten. The collection and detail commands are the first to change. Tests should pin down several things: multi-line field indentation, empty lines staying free of indentation, invalid bytes replaced in both modes, and a sheet's headline, message, pictures and actions each printed on their own lines.